On the design surface, an empty tool bar or tool button draws nothing of its own, because it is flat. After placing one, the user cannot see where it sits or how big it is. The surface should outline these controls so they stay visible and easy to find while designing.

Right now FormSurface::paintEvent only paints the palette icons of non-visual components and the selection decorations. A visual control is left to draw itself, and a QToolButton, or a tool bar with no buttons, draws nothing when empty. I want a light dashed rectangle in the palette's mid colour around each such control. I draw it first, so that icons and selection handles paint over it. For each control I take its area from boundsOf, skip it when that area is empty, and shrink the rectangle by one pixel on the right and bottom so the line stays inside.

I detect these controls by class. A ToolBar is matched with qobject_cast, which means including the toolbar header. A tool button is matched with inherits("QToolButton"). I do not ask each control whether it is flat, because that would touch other classes. The class comment must mention the outline. A test should check that a tool button or tool bar gets the outline and that ordinary controls do not.